The read benchmarks cover Cube, 3DL, the Imageworks 3D and 1D LUTs and Houdini, each timed against OpenColorIO. Truelight cubes are a format we now read next to those OpenColorIO formats, but they have no benchmark. Nobody can say whether opening a large Truelight file is fast, or how it compares with OpenColorIO's reader. The read benchmarks should also time a 65-point Truelight cube, through our reader and through OpenColorIO's when it is available. The file should come from the same benchmark setup as the others, so regressions in this reader are visible.

The benchmark file has one locator per format. Each calls benchFile with an environment variable and a default file name. bench/bench_cube_read.sh produces the files. For every format there is a pair of benchmarks: one built on readWithTintwell, and one built on readWithOpenColorIO inside the TINTWELL_HAVE_OPENCOLORIO block. The Truelight formatter is in the registry as entry 24, next to Spi1D, Spi3D, SpiMtx and Houdini. The peer matrix compares it with OpenColorIO through the "cub" extension. It and SpiMtx are the only ones of that group without a read timing, so the gap is just a missing entry.

I'll follow the Houdini pattern exactly. That means a benchTruelight locator that reads TINTWELL_BENCH_TRUELIGHT and falls back to "bench-65.cub", then BM_ReadTruelightTintwell and BM_ReadTruelightOpenColorIO, both in milliseconds. I could fold the formats into a table-driven registration instead. But every other format uses explicit named functions, and filtering by benchmark name with names like these is handy. Keeping the same shape is the better choice. The OpenColorIO variant has to sit inside the existing #ifdef so builds without OpenColorIO still compile. The header comment lists the files and environment variables, so it needs the Truelight cube and TINTWELL_BENCH_TRUELIGHT added.

The Truelight default name has to be "bench-65.cub". The .cub extension probably decides how both LUTFromURL and OpenColorIO's FileTransform pick the reader. The generator script probably also needs to produce a 65-point Truelight cube under that name. I still need to check how bench/bench_cube_read.sh makes the Houdini file and do the same, perhaps with an ociobakelut truelight bake, since the peer matrix already bakes Truelight with --cubesize options. If the file is missing, the benchmark behaves like the others do for their files, whatever benchFile and readWithTintwell do in that case.

There is nothing here to unit-test, since these are timings. The correctness of reading Truelight files is pinned by the peer matrix cases, where OpenColorIO bakes at cube size 17, and at 33 with a shaper of 64, and the results must agree within 2e-6. What I should confirm is that both new benchmarks run and read the generated file without an error, and that the OpenColorIO one is registered only when the library is present.